The portal's HTTP server can be held up by clients that send requests slowly, or that connect and then go idle, and stop() can hang while such requests are half sent. Each request should arrive whole within a fixed time, connections should be bounded, and stopping should return promptly.

Right now the server runs on an httplib::ThreadPool sized by the configured thread count, with a keep-alive timeout of 5 and a read timeout of 10. As I understand httplib, the read timeout applies to each read, so a client that trickles bytes can keep a connection, and one of a few pool threads, for as long as it likes. Slow clients starve everyone else, and stop() waits on them. I want a deadline on the whole request and a way to cut connections when stopping.

I am adding a ConnectionGuard, built from RequestLimitSeconds and the portal's log, that adopts each accepted connection with its port and brackets the work with begin and end. A custom task queue creates threads as needed, up to MaxConnections, rather than using the fixed pool. The header only forward-declares the guard and holds it in a unique_ptr. I declare guard_ before svr_ so the server, and its queue that refers to the guard, is destroyed first. The stop() comment now says that connections, and answers in flight, are cut. Tests on loopback should show that a slow drip and an idle kept-alive connection are closed within their limits, and that stop() returns while requests are half sent.